On a dead network mount, reading a file for its size and duration can block forever. Today, once every worker thread is stuck inside such a file, no other track gets its figures. That includes healthy files later in the list and files in a list loaded after rebinding the source. Stuck looks must not starve the rest, so that the track list still fills in for files that can be read.

The probe today starts threads only in enqueue, and only while workers is below min(maxWorkers, queue size). Each worker takes a job, marks itself busy, and calls runProbe without the lock. libavformat gives up on duration after DurationTimeoutMs, but a read blocked in the file system may never return. With maxWorkers looks stuck, the queue behind them never drains. A later enqueue can't help either, because workers already equals the bound. I could make the probe itself cancellable, but a thread blocked in a syscall can't be interrupted. So instead I'll record when each look began and treat any look that has lasted StuckAfter as no longer counting against the bound. A supervising thread wakes every SuperviseEvery while the queue is non-empty and tops up workers. I cap the number left behind at MaxStuckLooks so a whole dead share can't spawn unbounded threads. This needs Shared to hand out shared_from_this, and the start logic moves out of enqueue into a shared startWorkers.

The test uses a gate that holds any path starting with "dead-". It puts three such files ahead of a 21-byte file, waits until two looks are holding, and requires the fourth entry's size to arrive. After bindSource and a fresh list, it requires the healthy file to fill in again, with generous timeouts, and then releases the gate.